Adding the missing index with AddMissingIndex can take seconds on a file of millions of points. The build should run off the caller's thread, without touching any Qt object, while the event loop stays responsive. Its documentation should say on which thread step runs and which thread builds, commits and writes the index.

The present comment on AddMissingIndex says step is called every few milliseconds to keep the event loop going. It says a false answer stops the build and leaves the file as it was, and that the index is built on a connection of its own holding the write lock. It does not say which thread runs step or which thread does the build. If the build moves to a worker, that question matters to callers, because step probably pumps events or touches widgets and must stay on the caller's thread.

I plan to run the build, the commit and the write-back into the file on a plain connection owned by a worker thread that touches no Qt object. The caller's thread keeps calling step until the worker is done. The thread-affinity rules around Qt's database connections are why I avoid a Qt-managed connection there, though that reasoning still needs checking against the implementation. The lock semantics stay the same: other connections' writes fail as locked until the build finishes. Cancellation has to reach the worker and roll back cleanly.

A test should check three things. Step must always run on the calling thread. A false answer must leave the file unchanged. The index must exist after a true return.